The main window class still has to keep several of its fields public for one reason only: the tests read and write them directly. That covers the list box, the status text, the menu bar, the loaded flag, the details window handle, the help window and the file and settings strings. A few fields, such as the details title and the info area, already follow a better pattern and are reached from tests without being public. I want every test to reach window state the same way, so the class can hide its internals. No test should change what it checks.

Right now the printing tests reach straight into the window. They call window->pListBox->append, window->pStatusText->setText and window->pMenuBar->isItemEnabled, and they read window->bLoaded inside the waitUntil lambdas. One helper even assigns window->hwnDetails directly when it builds a hidden DetailsFrame. Other fields are already read through free functions that take the window by reference, like isDetTitle(*window), bDetails(*window), pInfoArea(*window) and pCallType(*window). So the suite mixes two styles. The direct style is the only thing that forces those members to stay public.

The cause is not a bug. It is an access problem. While any test names window->pListBox, the member can't become private without the test failing to compile. The same goes for window->bLoaded, window->isFileName, window->isSec and the others. Every use has to move to the accessor form before the class can tighten its access.

I'll follow the pattern that already exists and not invent a second one. That means a free function named after the field, taking the window by reference: pListBox(*window), pStatusText(*window), pMenuBar(*window), bLoaded(*window), hwnDetails(*window), pHelpWindow(*window), and the same for isFileName, isSec and isConnect. One other option is to add public getter methods to the window. That would widen the production interface just for tests, which is the opposite of the goal. Making the fixture a friend is another option, but it would tie the class to each test fixture by name. The existing free-accessor style keeps all test access in one place.

There are a few edge cases. The showDetails helper assigns to hwnDetails, so that accessor must return a reference and not a copy, or the assignment would quietly do nothing. The same is probably true of isDetTitle, which the helper already assigns through. bLoaded is polled from waitUntil while a read may still be running on a worker thread. The accessor has to read the very same member with the same semantics, so I'm not making the reads any more or less synchronized than they are now. It's worth a look at how that field is declared. In the CUPS test with the Retry box, the lambda reads the list, status and loaded flag at a mid-read moment. Those reads must stay where they are. Expressions like shown(*pListBox(*window)) need their dereference kept, since the accessor returns the pointer.

This can't stop at this file. The window layout tests, the details-window tests and the settings tests use the same members. The settings tests use them through a main pointer, not through window. All of them move to the accessor form together. The accessor declarations probably live in a shared test-access header, and that header needs entries for every field touched. Only after all test files are converted can the window class make those members private. That may also be a good time to check whether the production code outside the class still touches them.

No test changes what it asserts, so the existing assertions are what pin the change down. These include the exact escape sequences, the "Ouput spooled to the Printer above" text, the 40-line snapshot against a later larger count, and the layout positions. If they all still pass unchanged after the rewrite, the refactor preserved behaviour. Once the members are private, the build itself confirms that no test reaches in directly any more.